The new "Im Verzeichnis setzen" action needs a file dialog for saving its password list. Today a save dialog always offers the ordinary save filters and default extension. The password list is a text file, so this dialog should offer text-file filters and default to ".txt".

At present QtFileDialog::run picks everything from a single flag, opening. An open dialog gets texts::openFilter and texts::openDefaultExtension. A save dialog gets texts::saveFilter, texts::saveDefaultExtension, and suffixesPerFilter built from texts::saveFilter. Any dialog created as a save dialog therefore proposes the save format. That format is wrong for the password list, which is plain text. The header comment says the list should use text files and ".txt". I am adding a SaveList purpose to the Purpose enum. In run I compute list from m_purpose and choose the filter pairs once. Open and SaveList use the open filters and open default extension. Save keeps the save ones.

SaveList still counts as a save, since opening stays false for it. The accept mode, DontConfirmOverwrite and the per-filter suffixes therefore still apply. The suffixes must be built from the same pairs as the visible filters, or switching filters would attach the wrong extension. I am assuming texts::openFilter and openDefaultExtension describe text files; that needs a look. I also need to check how the constructor sets opening, so that SaveList does not count as opening. A test should check that a SaveList dialog lists the open filters with suffix ".txt", and that a Save dialog is unchanged.